When settings cannot be written to disk, the user gets a notice, but quitting Plimsy still throws those changes away without a word. Before the app quits with settings still unsaved, it should try once more to write them. If the disk still refuses, it should ask the user to try again, cancel, or quit anyway, so that nobody loses settings without knowing.

Today UnsavedSettingsAlert only reacts to UserDefaults signals. On saveFailed it shows one notice naming the unsaved settings, and on unsavedSaved it closes that notice. It never takes part in quitting, so a quit goes through with changes still pending. I will register a last check with ApplicationQuit in the constructor and clear it in a new destructor. That check calls saveUnsaved first, because the disk may have room by now, and only asks the user if the save still fails. Asking needs the UserDefaults reference, so I will keep it as m_defaults. I will also keep the last failure reason so the question can say why.

Only one alert should be on screen, so the quit question closes the pending notice. Answers come back through AlertPresenter::answered and are matched against m_quitQuestion. Try Again continues the quit, which runs the check again. Quit Anyway quits at once. Any other answer calls the quit off. If the object is destroyed while the question is open, the quit should be called off. Tests should cover each of the three answers, a retry that succeeds, and quitting when nothing is unsaved.